The hemisphere button always draws itself as a disc sized to its shorter side. On a wide button, such as one with a long caption, the disc is only as big as the height, so the caption gets cut off. A non-square button should fill its whole rectangle with rounded ends.

Today discRect takes the smaller of width and height and centres a square in the widget. Every ring, the face, the single border and the focus outline are drawn with drawEllipse on that square. hitButton tests the distance from the centre against the radius. So on a wide button the shaded area is a small disc in the middle. The caption draws inside that face and is clipped, and clicks near the ends miss. I'll keep the disc for square buttons. Any other size becomes a rounded rectangle whose corner radius is half the shorter side, a pill. I'll put the choice in one helper that returns a QPainterPath, so that painting and hitButton share one outline instead of each keeping its own circle maths. The header needs QPainterPath included.

The face gradient radius is now scaled from width alone. It should use the longer side so a tall button still shades fully. The focus ring and the border adjust still shrink the rectangle, and the helper applies to each of those rectangles. A test should pin down hit testing on a wide button: a point near the end of the long axis is inside, and a corner is outside. It should also check that a square button still rejects its corners.